The main window's timer tick is hard-wired to the log and calibration subsystems. It calls their duties directly through a host interface that inherits the log host. The tick should only own the receive timeout and run whatever duties the subsystems hand it, in a fixed order. That lets the timer be tested on its own and keeps subsystem logic out of it.

Right now runTimerTick takes a TimerHost, which derives from LogTimerHost and adds openCalibrationResult. It runs four duties in a fixed order: the log message countdown, the calibration verdict (the result page opens on the 17th tick after the first verdict, and only for mode bit 0 set with bit 1 clear), the receive timeout, and the log download watchdog. So the timer header pulls in the log code, and the verdict logic lives in the timer file. I'll change it to take a list of std::function<void(ProgramState&)> duties. The receive timeout stays built in and runs first, and each duty then runs in the order it was registered. I prefer this to widening the host interface, because each subsystem can then own its tick logic and its signals.

The verdict logic moves to the calibration side, as a calibrationResultTick that takes a CalibrationView. Program stops being a TimerHost and a CalibrationView, and it gets its duties from a registry. The timer test drops FakeTimerHost. It now checks that both duties run on every tick, after the receive timeout. It also checks that a partial frame is still visible to the duties through the fifth tick and is gone on the sixth. Two order changes to note: the message countdown and the calibration verdict used to run before the receive timeout, and now they run after it.